The 統計 window's gain chart only knows what the gain log recorded. Wins from before logging began are lost from the chart, even though the saved versions of each design still record when those wins happened. Older users therefore see empty early days, and their totals come out too low. The chart should also show the gains that the kept versions reveal for the time before the log. These should sit on the same bar as the logged gains, in a paler blue, so each bar's height is the period's full win. A short note should explain where the earlier part comes from.

Today GainChart draws one QBarSet, m_bars, in a plain QBarSeries. setFigures fills it with each PeriodGains' won. The value axis runs from the least won, never above 0, to the most, and the top is never below 1. Choosing a bar with the keyboard deselects all bars of that one set and selects the chosen one. The window side is gaining a second source, the versions' gains that predate the first log entry. The PeriodGains figures will probably carry a fromVersions count alongside won, and won includes it. The chart has to split the two parts so the viewer can tell them apart.

Two series side by side would halve the bar widths and break the "one bar per period" reading. So I stack instead: the series becomes a QStackedBarSeries holding m_bars for the logged part (won minus fromVersions) and a new m_versionBars for the versions' part. The new set gets a paler fill, the same border blue and its own paler orange for selection. The bar width and the hovered connection carry over, with the hovered signal now taken from QStackedBarSeries. The stacked total equals won, so anything that reads the bar height still sees the same number.

The axis range needs care. A gain can be negative, since the log includes take-backs, and a stacked series sends positive parts up and negative parts down separately. The top of a stack is therefore the sum of its non-negative parts, and the bottom is the sum of its negative parts. Using won alone would clip a bar whose logged part is positive and whose versions' part is negative, or the reverse. So I track least from the summed negatives and most from the summed positives, keep the top at no less than 1, then apply nice numbers as before. setFigures must also clear and refill the new set, and deselect it when the range changes.

Selection has to cover both sets, so the chosen bar changes colour in both halves. Hovered indexes are per category, so showHovered needs no change. The header gets a forward declaration for QStackedBarSeries, the new member, and accessors logBars() and versionBars(). Tests use those accessors instead of digging into the chart's first series. The class comment should mention the paler stacked part.

Tests should check that the sum of both sets per bar equals the table's won. A keyboard step should leave exactly one selected bar in logBars. The saved PNG should still contain the log bar colour. A new case should feed version gains dated before the log and check that they appear in the versions' part and count toward the period's total. It should also check that version gains at or after the log's first entry are left out.